Drawing a program and setting its uniforms should not need a mutable shader. Today the main-pass draw hooks, the main-pass draw call and the memory-pass binding functions all take a non-const shader reference. Code that holds a built program as const cannot pass it through them. The change is needed now because uniform setup is moving to a shared, pre-resolved layout. The goal is for every draw and uniform-sending path to accept a const program.

In this header, MainDrawHooks::BindMemoryTextures, MainDrawHooks::BeforeDraw and the main pass's Draw all take ffglex::Shader&. None of them rebuilds the program. They only bind textures, set uniforms and draw, so the mutable reference is stricter than it needs to be. The other signatures are changing in the same direction: SendEffectUniforms, BindForMainPass, BindEffectInputs and the ISF SendShaderUniforms now take a const program. Once they do, these hooks and Draw have to follow, or a const program can't be forwarded through them. Probably this means the ffglex::Shader setters and Program() must be usable on a const object; that still needs a look. I also include the effect-uniforms header here, in line with the other files that start naming uniforms through it.

I change the header's pure virtuals together with the FXBase overrides (both declaration and definition), so that every override still matches. Building programs, as in BuildEffectProgram, keeps a mutable reference because compiling mutates the shader. A test mostly needs the build to succeed. A plain main-pass draw still producing the same frame would also confirm that nothing about behaviour moved.